Opening the template store's Versions dialog and moving through versions freezes the window while it works out what restoring a version would change. On a large store this stalls the whole interface. The dialog should stay responsive during that work, and the work should stop when the user moves to another row or closes the dialog.

The choice dialog's details callback currently takes only a row index and runs on the UI thread. It is being reworked so the details are computed beside the dialog, and the callback now also gets a JobProgress that it can check for cancellation. RestoreDifference takes an optional job too. The test double, ScriptedModal::choice, has to follow the new signature or it no longer overrides the interface. The scripted version stays synchronous and deterministic. It builds a local JobProgress that is never cancelled and calls details inline, still using the chosen row or row 0 when the choice is out of range. It does this only when details exist and rows is non-empty.

I don't try to emulate threading in the fake. Scripted GUI tests want the text right away in `shown`. The real dialog's own test covers the concurrency: the "Reading..." placeholder, cancellation when the row changes, cancellation on close, and skipped rows never showing their text. The file also needs common/longjob.h included.